Qt's own texts in the program, such as standard dialog buttons and the file dialog's labels, still show in English, while the rest of the program is in Japanese. They should read Japanese for the whole run, and fall back to English quietly when Qt's Japanese translation cannot be found.

Today Main hands boxes and file dialogs to Qt through InstalledQtPrompt, but no translator is installed. Qt's own strings, like "Look in:", "File &name:", "&Open" and "Cancel", therefore come out in English. The fix is to load Qt's "qtbase_ja" catalogue from QLibraryInfo::path(TranslationsPath) and install it in the application before the Qt prompt takes over. I'll declare a helper next to InstallSettingsWriteWarning in this header that returns std::unique_ptr<QTranslator>. The translator has to stay alive as long as it is installed, so the caller holds it. If loading or installing fails, the helper returns null and the texts stay English. The header needs <memory> and a forward declaration of QTranslator.

Handing back an owning pointer, not keeping a global, makes the lifetime visible. It also lets a test install the translator and then drop it. The test should open the file dialog through QtPrompt and check its labels and Open/Cancel buttons in Japanese. It should also check a plain QDialogButtonBox's Cancel, then confirm the texts are English again once the translator is destroyed.